When a hex file (or other program source) holds data outside the target's flash, programming silently drops the offending record and carries on, and hex-block erase just ignores such records. Both should instead fail the run with a clear "address … outside the part" error before anything is sent, and both should read source files the same way.

Today `program_flash` fills the image and then calls `load_flash_sources(req, FlashImageView{...})`, which probably drops records that fall outside `flashStart`..`flashEnd`, even a record that only partly crosses the end. Meanwhile `erase_flash` has its own `mark_hex_blocks`, which clips each record to the flash and never complains. Two separate readers of the same hex data are already drifting apart. I could add a bounds check to each, but that keeps the duplication. Instead I'll move the source loading into a shared core loader that takes the sources plus a sink. Programming copies the request's fields (`hexFile`, the JIT module, arguments and timeout, tasks, callback, user) into the sources and writes through a flash-image sink. Erase marks blocks through a block sink. The out-of-range check then lives in one place.

Edge cases: a record straddling `flashEnd` must fail, not be trimmed. An empty path with a fill byte should still program the fill alone. Erase should refuse with an invalid-value result when the descriptor is unusable. Tests should pin status -15, the exact "Unable to open Hex file. Reselect the Hex file. (address 0x… outside the part)" text, and that no commands reach the simulator. The existing tests that relied on silent dropping need updating.